Under clang, constant-evaluating `vreg_field`'s chained builders (`bits`, `zero_unused`, `read_only` and the rest) fails, so compile-time field tables built from them do not compile there. The builders should work in constant expressions with clang as they do elsewhere.

Every builder on `vreg_field` goes through the private helper `with`, which copies `*this`, applies a lambda and returns the copy. `with` sits at the bottom of the struct, after all of its callers. Clang only evaluates a constant expression through functions that are already defined at that point. So a builder chain used in a constant context fails, because at that point it reaches a function clang considers not yet defined. The builders themselves are correct, so I don't want to rewrite them, for example by inlining the copy-and-modify into each one. The least invasive fix is to define `with` before `bits` and the other builders, and to comment on why its position matters so nobody moves it back.

The `private:` label existed only for `with`. Once `with` moves up, I either need a `public:` after it or drop the access split. I'll drop it, which makes `with` callable from outside the struct. That seems harmless, since it only returns a modified copy, but it widens the interface a little. A test should build a `vreg_field` through a chain such as `bits(...).read_only()` inside a `static_assert` or `constexpr` variable, compile it with clang, and check that the resulting mask and flags are what they should be.